When the main SQLite database is opened through ODBC, queries that reach another configured database by its three-part name, such as padrao..bairro, do not resolve, although they work over the embedded driver. ODBC SQLite connections should reach sibling databases the same way.

In the constructor, the catalog map for a SQLite-dialect connection always maps its own catalog to main. The other connections' catalogs are added only when the `sqlite` flag is set and this is the main connection, so over ODBC a name like padrao..bairro has no mapping. `openOdbc` also returns right after opening for every dialect except SqlServer, so nothing attaches the sibling files. The fix is to drop the `sqlite` condition so the main connection always maps the others' lower-cased catalogs. In `openOdbc`, a Sqlite connection then calls `attachSiblings(e)` and returns. I still need to confirm that `attachSiblings` works through the QODBC handle and not only through the native driver.

This changes the early return, so any dialect other than Sqlite now reaches the SQL Server session setup. I should check which dialects exist and whether any of them can come through `openOdbc`. The ODBC test should insert a row into bairro on DB_Padrao through the embedded connection. It should then read it back through the ODBC main connection with padrao..bairro and expect CENTRO.